When the store scans a token folder, it clears away temporary files left by dead writers. It should only ever touch temporaries of files the store owns: the object list, the pending-update file and the numbered object files. It must never remove temporaries belonging to an operator's own files that sit in the same folder.

Right now scan_objects calls oxlu::remove_dead_temps(dir) with no filter. From that call alone it looks able to remove any dead temporary in the token folder, whoever owns the base file. I want to pass a predicate, store_file, that accepts only "objlist.cfg", "update.pending" and names that object_index_of recognizes. The list and pending names are currently hard-coded as literals in token_paths. If I wrote them a second time in the predicate, the two copies could drift apart. So I am moving them into kListFile and kPendingFile in the header, and token_paths will build those paths from the constants.

The lock path keeps its own literal. The remove_dead_temps signature has to gain the filter, and other callers need a look. Tests should pin two things. A dead temporary of an operator file beside the list survives the scan. Dead temporaries of objlist.cfg, update.pending and an object file are removed.